The main window still has placeholders where the analysis window and autosave should be. Pressing Analyze only stops recording. A frozen shot never opens anywhere so it can be studied. Nothing is written to the shot data file or to a waveform file when autosave is on. The freeze caption is dropped. When the trigger volumes are edited, the analysis view does not follow. The main window needs to open and close the analysis window on the captured waveform and keep it in sync with the panel. It also needs to autosave each shot and say clearly, once, when a save fails.

Right now OnBlock gets an outcome from the detector and ignores `outcome.autosave`. The branch has only a comment in it. ShowOutcome skips `freezeCaption`. FreezeForAnalysis draws the last blocks and unrolls the ring, then stops, because there is no window to show the waveform in. cmdAnalyze_Click just calls DoStop. The analysis window type now exists, so all of these can be wired up.

I keep the analysis window behind the narrow AnalysisHost interface. MainWindow inherits it privately and implements the hooks privately, so the window never sees the rest of MainWindow. `Record()` becomes an override of the host method. The volume hooks map muzzle and impact onto the txtInfo entries `PanelField::MuzzleVolume` and `PanelField::ImpactVolume`. TakeVolumes parses both boxes with ParseLeadingNumber and RoundToInt16, writes them into `record_`, and returns them as (muzzle, impact). WindowFor forwards to CalcTriggerWindow with the current distance and velocity limits, taking the sample time as a parameter. That matters because a waveform opened from a file may not be at the live rate. SetMainEnabled stops DrawTimer before disabling the window.

The window follows the same lifetime pattern as Results(). Analysis() creates it lazily and holds it in a unique_ptr. The destructor resets it next to `results_`. If the user closes it with its close box, AnalysisClosed restores the button text, re-enables the main window, clears the freeze checkbox colours and removes the trigger lines. It then destroys the window on a zero-delay timer so it loads fresh next time. I defer the reset because AnalysisClosed is probably called from inside the window's own close handling, and deleting it right there would pull the object out from under its caller. The timer checks visibility again in case the window was shown in the meantime. cmdAnalyze_Click toggles. When the window is visible, Analyze only hides it, resets its title and the button text and re-enables the main window. That keeps the zoom state, because it does not destroy the window. Otherwise it calls FreezeForAnalysis, which hands over the waveform, the rate and DataArrived, sets the title from `freezeCaption_`, resets the caption to "Analyze", and places, shows and activates the window.

For autosave, the shot's date has to be written in the local locale's format, as before. Both ShotTimeText and this new code need civil time from a day count, so the conversion moves into CivilTimeOf in Clock instead of being copied. I fill a `tm` from it and format it with strftime "%x %X". The decimal point comes from localeconv. The files go in the folder that holds the settings file. The shot line goes first. The waveform is saved only if the shot line worked and chkSaveWaveform is checked, and the ring has to be unrolled before the waveform is written. A failed save must not fire a message box at every shot while the user is shooting. I show the Critical dialog once and latch `autosaveFailed_`, then clear the latch after the next save that works. The message says the shot is still kept in the string.

In txtInfo_LostFocus I move the level lines when either volume line changed. I redraw the zoom view only if it asked for that and settings are not loading. Both guard on `analysis_`, so the window is not created just to repaint it.

Tests should cover several points. Analyze shows the window and a second press hides it without destroying it. A close from the close box destroys the window after the event loop turns. The caption resets after each freeze. TakeVolumes returns the pair in (muzzle, impact) order. A failing autosave shows exactly one dialog across several shots, and shows it again after a successful save followed by a new failure. The waveform is not written when the shot line fails.